The fixture tool's check of a container decides whether the container uses the legacy table-id packing from the container's "config" file. Any failure to read that file is treated as if there were no config, so the container is checked as legacy. A config that exists but cannot be read, for example because permission is denied or there is an I/O error, is therefore checked against the wrong packing and produces misleading results. Only a config that is truly missing should mean legacy. Any other read failure should make the check fail and print the path with the host's reason.

Right now `legacyContainer` opens `dir/config` with an `std::ifstream` and scans it for a `tableIdFormat=` line. If nothing matches, it returns true. An ifstream that failed to open looks exactly like an empty file, so a permission error or an EIO gives the same answer as a missing config. `check` then reads every table directory ("dm", "dmprot", "dmrdonly") with the legacy packing and has no way to notice that anything went wrong. The other files in this work take the same stance: a refused look means neither "nothing there" nor "not so".

An ifstream does not report errno reliably, so I will read the file myself with `open` and `read` in a small helper that returns 0 or the host's errno. That lets me tell ENOENT apart from everything else. A missing file stays legacy (1). Any other open or read error prints "path: strerror" and returns -1. A successful read is then parsed from a string stream, line by line, as before: `tableIdFormat=` followed by a value that `atoi` reads as 0 means legacy, anything else means not legacy, and no such line means legacy. `legacyContainer` becomes a tri-state int, and `check` returns 1 as soon as it sees a negative result, before touching any table. A read error partway through also counts as a failure, so a half-read config is never parsed. I use O_CLOEXEC, and the includes need fcntl.h and unistd.h.

A test should cover four cases. A missing config must check as legacy. A config with tableIdFormat=1 must check as non-legacy. An unreadable config, for example one with its read permission removed while not running as root, must make `check` return 1 and print the path with the host's reason. A config with no tableIdFormat line must still default to legacy.